Every comparison of nested values pays to construct and later destroy all eight inline frames of the frame stack, even though a comparison of two flat structures needs only one frame and deeper nesting is rare. This fixed cost lands on a hot path. Frames should be built only when they are pushed and torn down when popped, with the stack's observable behaviour unchanged.

Today FrameStack holds a plain array of kInline Frame objects. Building a stack default-constructs all eight of them, and destroying it destroys all eight. push move-assigns into a slot that already exists, and pop does nothing to inline slots; only the overflow vector more_ really grows and shrinks. For the common case, a flat comparison that uses one frame, most of that work is wasted. I want an inline slot to hold a live Frame only while it is below size_.

I'll wrap the array in an anonymous union so the compiler no longer constructs or destroys its elements. push then uses placement new with Frame's move constructor, which needs <new>. pop runs ~Frame on the inline slot when size_ falls below kInline, and otherwise pops more_ as before. Reserving raw storage with aligned_storage would also work, but the union keeps the top() indexing unchanged.

The destructor must pop until the stack is empty so that frames still live after an early exit are destroyed. The union also leaves the implicit copy operations wrong, so I'll delete them, and I have to provide a user-written default constructor because the union deletes the implicit one when Frame has a non-trivial constructor.

Tests should cover nesting deeper than kInline that crosses the inline/vector boundary in both directions, and an early mismatch that leaves frames on the stack when it is destroyed, ideally run under a sanitizer to catch leaks or double destruction.